Today any client that can reach the guard's control channel can register, ping or unregister a configured heartbeat check as long as it knows the check's name. Every check also gets the same fixed timeout range, 100 ms to 24 h, and the same extend-limit range. Operators want each heartbeat check to say which users or groups may hold it, and to set its own longest timeout and longest extend. That way an unrelated account cannot take over a check, and an application cannot stretch its deadline past what the operator allowed. Rule changes on reload should take effect without a restart.

Right now `Heartbeats` is built from a `std::set<std::string>` of check names and nothing more. `Known(name)` is the only gate: it answers "" or "no heartbeat check is named …". `OnHeld` calls it before taking `mutex_`. `Register` checks the timeout and the extend limit against the class-wide `kMinimumTimeout`/`kMaximumTimeout`, 100 ms and 24 h. Who holds an entry is tracked by `HeartbeatOwner` (connection plus user). That only decides who may act on an existing registration, not who may create one. So the root of the gap is simple: the class never sees a check's settings, only its name.

The plan is to store the whole `HeartbeatCheck` per name, a `Rules` map from name to check, with its accounts already resolved to ids (`AccountName::id`). Then `Known` gets replaced by something that answers two questions in one place: does the name exist, and may this caller hold it at all? A caller passes if the check is `anyClient`, if its user id is among the check's users, or if any of its groups is among the check's groups. For group matching, `HeartbeatOwner` has to carry the groups the user had when it connected (gids or SIDs), so I add a `groups` vector. An empty user id should never match, which agrees with the existing note that "" matches no one. The refusal for an unlisted account can name the check. The configuration is readable by whoever may connect, so a distinct message hides nothing.

Because a reload should update rules without a restart, `rules_` can no longer be const. It moves under `mutex_`, and a `SetRules` replaces it whole. That in turn means the admission check must run under the lock, so `OnHeld` takes the lock first and then calls `Admitted`. `Register` does the same and copies out the check's rules for its range checks. Adding or removing a name on reload stays restart-only, and I'll say so in the comment. A registration whose holder is no longer named simply can't be pinged any more, so it times out and is seen failing. That is the honest outcome, better than quietly dropping it. I considered filtering account rights in the protocol layer instead. I rejected that because then every entry point would have to repeat the check, and reload consistency would depend on two locks.

The timeout bounds become per check: `kMinimumTimeout` up to `rules.maxTimeout`. A nonzero extend limit is refused outright when the check has no `maxExtend`. Otherwise it must lie between `kMinimumTimeout` and `maxExtend`. The class constants now come from the config's `kShortestHeartbeatTimeout`/`kLongestHeartbeatTimeout`, so the config validation and the register agree on the outer bounds. That needs `config/GuardConfig.h` included, along with `<vector>` for the groups.

Elsewhere, the guard has to build the rules map from its config, and `HeartbeatNames` can derive from that map. The reload path should probably call `SetRules`, and the connection handler has to fill in `groups`. Both still need a look. Flooding is also a concern once many clients may trigger, so the trigger observer should go through the client record budget.

Tests should pin down several things. Unknown names are still refused with the same text. An unlisted user or group is refused, while a listed group admits the caller. Timeouts above `max_timeout` are refused with the new per-check message. An extend limit is refused when `max_extend` is absent or exceeded. After `SetRules` drops an account, a ping from it is refused. Existing tests need an `Open` helper that builds `anyClient` rules with the widest limits.